A compressed binary .x body is inflated into one buffer that stays whole in memory until the read ends. Only the compressed input is paged out behind the reader, so a file whose body inflates to many megabytes keeps all of it resident even after the reader has moved past it. I want the inflated pages behind the reader given back as reading goes on. A later reference to something read much earlier, such as a material list naming a Material by name, must still resolve, and the result must be the same as when everything is kept.

Today `XInflatingBody::Start` takes the body size from `BodySize` and allocates `bytes_` with `make_unique_for_overwrite`. The inflate lambda keeps `data` and `expectedBody` as captures. After each chunk it publishes `progress_` and tells the file's pager to release the compressed bytes it has consumed. The inflated bytes are never returned to the system. For a large body, that buffer is most of the read's memory. Binary references are resolved by name and may point far behind the reader, so releasing pages is not enough on its own. Something has to bring them back.

One option is to copy every named object aside so that a reference never needs the body. That means extra bookkeeping and a second copy of data that is mostly never referenced. Another is to keep the body whole whenever it holds references, but then the saving is lost exactly on the files that matter. I prefer to give the body pages of its own from an anonymous `mmap`, free the ones behind the reader with `madvise(MADV_DONTNEED)` so they read as zeros, and add `Recall` to `XInputPager`. `Recall` joins the inflating thread and inflates the body again from the stored `data_` and `expectedBody_`. After that, `recalled_` stops any further release. `XMappedFile` already rereads pages from the file when touched, so its `Recall` does nothing. `BodyPager` forwards the call. A failed `mmap` becomes a new error from `Start`.

There are some edges to handle. `ReleaseBefore` rounds down to whole pages. It must also keep the last `kMaxChunkSize` bytes, because the inflating thread reads the history of earlier chunks. A call whose end does not pass `released_` does nothing. The re-inflation can stop at the point where the released range ends, which is why the `inflated` callback now returns whether to go on. Text bodies stay whole, because their second readers may read behind the main one.

The tests need to pin down two things. First, a body inflated whole and released up to half its size reads as zeros below that point, less a page. After `Recall` and a further `ReleaseBefore`, it matches the plain bytes exactly. Second, a body of more than 4 MiB with "Paint" defined before a big mesh and reused as a Frame's name must still give the later mesh a red material through its reference. That calls for a level argument on `CompressX`. I will use level 1 there, probably to keep the test quick.